When someone installs through the wizard and the run is aborted, or its CONFIG.SYS edit, desktop objects or final log record fail, the wizard still exits with 0 once the finish page is closed. Scripts and callers then believe the installation succeeded. Such runs should exit with the failure code, as the unattended sequence already does.

Today RunWizardPages returns s.wizardExitCode and, when that is kExitNormal, closes an open log section. wizardExitCode is only set when a page or the run cannot go on. An aborted copy, or a finished run whose CONFIG.SYS edit fails, still reaches the finish page and exits normally, so the result is 0. I will keep a wizard-thread flag in InstallState, set it in StartInstallRun, and at the end check installPhase. If the run was started and the phase is not kPhaseFinished, the wizard returns kExitFailed. I will not change the abort path to set wizardExitCode, because that path would then skip the normal end's EndLogSection. A wizard left before any run still returns 0.

The existing tests for exiting during the run and for cancelling at the overwrite prompt now expect kExitFailed (exit code 5). An end-to-end test with a read-only CONFIG.SYS should pin several things down: the file stays unchanged, the hand-edit message appears, no CFAddLine is logged, WPSObjectAdd still is, the section ends with "<End>", and the exit code is 5. That only returns 5 if a failed CONFIG.SYS edit leaves installPhase short of kPhaseFinished, which still needs a look. HandleRunDone should also skip EditConfigSys when logFile has failed, since the changes could not be recorded for the uninstaller.